The version check fails entirely when the program version file cannot be downloaded, even though the data version file is fine. A missing program file should just mean no program update, while a newer data version is still reported and stored.

Right now `DownloadVersionSource::fetch` gives up as soon as the program version request fails. It returns the "Versionsprüfung ist fehlgeschlagen" failure before it even looks at the data version. So a site that serves only the data file never gets a data update. I will make the program text optional in `OnlineVersionTexts`. A failed program fetch then becomes `std::nullopt`. A failed data fetch is still a hard error, because it is probably the part that matters most. The alternative is an empty string as the "missing" value. I reject it because the table already uses `""` for a distinct error case, and an optional keeps the two cases apart.

Whatever compares `OnlineVersionTexts` against the local versions still needs a look. It must treat an absent program text as "no program update" and not dereference it. In the tests I want to pin down that `std::nullopt` with data "01.02.2011 \n" still yields the data update and stores the trimmed date. I also want to check that trailing "\n" and "\r\n" on otherwise matching texts do not count as updates.